Installing a disk with many files gets slower the more files it has. The time grows roughly with the square of the file count, because every installed file is written to the uninstall log on its own and each write rewrites the whole profile. Installs should stay fast for large disks. A run killed partway, or a log that cannot be written, must still leave no unrecorded files behind.

Right now each expanded file goes through LogFile, which appends one [ProgramFiles] value, so every file costs one write. The [FileDigests] records already collect in an EntryList through AddFileDigest and are written once per disk by LogFileDigests, keyed on the current Setup.FileEntryCount. The platform writes a profile whole for each value, so a write per file makes the cost quadratic. I'll batch the [ProgramFiles] entries the same way. One call will take both lists, bump the counter itself, and key both entries with that new number. It will append a digest record only when the record is non-empty. A second call will write [ProgramFiles] and then [FileDigests], each section in one write.

Waiting until a disk ends would leave a long window in which a killed run leaves files the log never recorded. So the installer flushes on the last file, after a batch count, or after a time interval. If a write fails, the files since the last good write get removed at once, because the undo only knows what the log records. A test should point the log at an unwritable path and check two things: the run ends with "Unable to write to …", and no expanded files remain.